Our calendar reading misses or misplaces appointments that other programs write. It does not reliably honour the full recurrence set of RFC 5545: RDATE (dates, date-times, periods), EXDATE without a rule, several RRULEs, RANGE=THISANDFUTURE overrides and DURATION. Zones named with a vendor prefix, a Windows name or a stray colon are not recognised. Hostile files can also stall the status check: a named pipe in place of a file, a huge file, hundreds of per-second rules, or a zone whose rule repeats every second. The check must give correct busy states, finish within its budget and warn once per problem.

The reader used to hold all of its libical handling in one place. momentOf turned an icaltimetype into a QDateTime: a whole day runs from local midnight, UTC stays UTC, a zoned time goes through icaltime_as_timet_with_zone, and anything else becomes floating desktop time. So a TZID that libical cannot resolve, such as "Pacific Standard Time" or "/example.org/20070129_1/America/New_York", probably lands as floating time and is off by the zone's offset. The recurrence handling sits in the same file and needs a look to see how far it goes beyond a single RRULE.

I am splitting that file by concern: event fields, time and zone handling, and the recurrence set. That makes each part testable in its own right. On the time side, TZIDs are normalised before lookup. The code strips quotes and leading or trailing colons, tries the last three and then the last two path parts of a vendor-prefixed name, and maps Windows names through QTimeZone::windowsIdToDefaultIanaId. A name that still matches nothing falls back to desktop time, which is the existing floating behaviour. A VTIMEZONE with no observance, or one whose rules take more than kZoneSteps steps to reach 2037, is dropped with a warning saying it "cannot be worked out". After that the built-in zone of that name, if there is one, is used. This matters because the per-second America/New_York case still expects 14:00 local.

Recurrences are walked from near the query window rather than from DTSTART. That is the only way 300 secondly rules starting in 1990 can finish in time. The risk is drift, since starting mid-series could pick the wrong phase for an INTERVAL, BYDAY or UNTIL rule. So the main test compares our starts against libical's own iterator walked from DTSTART over a six-hour window on 9 March 2026. It covers floating, UTC, zoned and all-day starts across daily, weekly, monthly, yearly, hourly, minutely and secondly rules. The expected side counts a start as overlapping when it ends after the window begins, using 600 seconds for the ten-minute duration or 86400 for a date. For that the test needs libical/ical.h directly.

The recurrence-set cases each pin one piece. An RDATE date-time adds a start. RDATE;VALUE=DATE adds whole days that keep the busy status, three in the data. An RDATE PERIOD in New York uses the period's own end, not the event's length. An EXDATE on DTSTART with no rule leaves nothing. Two RRULEs are combined. A THISANDFUTURE override moves later instances to its new time, so nothing remains at the old time, while earlier instances stay. An absurd DURATION must not produce an event.

Hostile input needs its own tests. A FIFO has to be rejected as "not a regular file" before anyone opens it, whether it is the calendar itself or sits inside a folder next to a good file, and the vCard reader needs the same check. A file over 20 MB is refused with "larger than 20 MB". Counted secondly rules must report that "300 events were left out". The 10:00 appointment must still be found. Each warning must appear exactly once on the first check and not at all on a second check of the unchanged file, so warnings are remembered per file state. No other warning is allowed. Two checks together must take under six seconds.

Other places change with this. The watcher process test gains a child-level version, covering the loop zone, the secondly rules and the pipe. It checks that "Ready." arrives, that resident memory stays under 150 MB and that the log names the problem. That is why it gets writeFile and residentKb helpers there.